Loading a large result into the grid, a million rows or so, can copy every column's cells and texts again and again as the column grows. For a while the old and the new block are held side by side, so peak memory roughly doubles. This tends to happen later in a session, after earlier large results have been freed. Trimming a column afterwards also does not reliably hand memory back. Growing and trimming a large column should never copy its contents, unfilled room should cost nothing, and a trim should free pages at once, however long the session has run.

Today the column store keeps two kinds of buffer. TextArena holds a column's text bytes, and Cells<T> holds its fixed-size cells. Both are grown and shrunk with realloc. The comments on them count on the C library remapping a large block's pages, so that growing to a million rows and trimming afterwards move nothing. That holds only while the library's threshold for mapping a block on its own is low. Once a session has freed large blocks, the threshold rises. After that a big column comes from the ordinary heap, and each doubling in grow copies the whole block and holds the old copy beside the new one. The store's promise rests on allocator state it cannot control.

So I want Cells to do the mapping itself. Below a fixed size, map_from (1 MiB), a block stays on the heap with realloc as now, because mapping small columns would waste whole pages. At or above it, the first growth maps fresh anonymous pages with mmap and copies the heap contents over once. Later growth and shrinking use mremap with MREMAP_MAYMOVE, so the kernel moves page tables, not bytes. I track the mapped byte count in a new m_mapped, where 0 means a heap block. That tells release() whether to munmap or free. The move constructor and swap carry m_mapped along too. The mapped length is rounded up to whole pages and capacity becomes mapped / sizeof(T), so capacity can exceed what was asked for. That is harmless, since grow only checks n > m_capacity.

Rather than keep TextArena as a second copy of the same allocator, I make it Cells<char>. To do that, Cells needs what the arena's callers use: data(), append(pointer, count) and reserve. The old arena's push_back and operator[] already exist on Cells. I still need to check that every arena caller, including clear and shrink_to_fit, compiles against Cells.

There are edge cases. Shrinking a mapped block below map_from moves it back to the heap. I malloc the new size, copy m_size cells and unmap the old pages. This assumes set_capacity is never asked for fewer cells than size(), which I note at the function. The overflow guard subtracts map_from from the size limit, so the page rounding cannot wrap. A request for zero cells releases everything. mremap is Linux-specific, so the headers sys/mman.h and unistd.h tie this file to Linux; that needs confirming against the build targets.

Alongside this, the grid's readers, the save writers especially, are moving to a public read-only view of a column's cells, so they no longer include this internal header. The null and unfit-decimal constants and the varint arena decoding now live there. Here I point k_null_text, k_null_date, k_null_decimal, k_unfit_decimal and is_unfit at those definitions so there is one source of truth. I add ColumnData::view(rows) to build the view from the begin() and data() pointers. is_null, str and unfit_text delegate to view(r + 1), which covers row r. entry keeps its null check and calls arena_entry.

Tests should grow a column cell by cell past the 1 MiB threshold, then keep going well beyond it, and check every value after each crossing. They should trim back below the threshold and check the contents again. They should move and swap a mapped store and a heap store and destroy both. They should also store many texts, including ones with multi-byte varint lengths, read them back through the view after the arena has been remapped, and confirm that null and unfit decimal cells still read as they did.